An update or a create can sit silent for a long time before the first build line. During that time it copies the backup, runs SQLite's quick_check, creates the data or restores a file, and on a large database the user cannot tell whether anything is happening.

Each of these phases should be announced as it begins, in the user's language and on stderr only, so that stdout stays clean, for example JSON alone with `--events -`. In a pipe, each phase is one plain line. On a terminal, a phase gets a live line that fits the width, showing how far it has got and how long it has run, and it keeps its duration when done. `--quiet` shows no phases, and `--skip-check` or `--no-backup` drop their own phase.

Today nothing is printed before the builds. The host's language test shows this: it compares the German and the English stderr in full, with only the times masked, because both consist of nothing but the component's texts. The terminal test counts the overall, build and timed lines and never expects anything ahead of them. So the user gets no sign of life while the backup is copied or the pages are checked, and these are the slow parts on a big file.

I want each phase reported the same way the builds already are. On a terminal it is a live line while it runs, then a kept line with its time. Outside a terminal it is a single line ending in "…" written when the phase starts. The order has to match the order the phases run in. The backup comes first, with its size in MB. Then comes the check, and it checks the backup, which stands in for the file; with `--no-backup` the file itself is checked. `--skip-check` drops the check line, `--no-backup` drops the backup line, and both together leave only the build lines. `--quiet` removes everything. With `--events -` the phase lines still go to stderr, the summary follows them there, and stdout carries only the events, which the test checks against `ExpectedEvents`. The plain build lines that follow are predictable from `ReleasePlan`, so I build the expected text from it rather than hard-coding 22 builds.

The language test now differs between German and English by the host's own check line, "Prüfe …" versus "Checking …". I require each stderr to start with its check line, strip that prefix, and compare the rest as before. This keeps the claim that the component's texts are untouched while the host's words are translated.

For the terminal, each case gets a list of the kept phase lines it should show. Cases that redraw get lines like "Backup to … 1.2 s", which are matched loosely. The German case uses "Sicherung nach" and "Prüfe" with a decimal comma. The dumb-terminal case does not redraw, so it expects the plain "…" forms. The live line must stay within the width: I match it by its phase prefix, the ellipsis, an optional percent and an m:ss clock, and I assert it is at most 39 columns, so `Columns` from the console progress header is needed. Live lines must appear exactly when the case redraws. A separate create test at version 200103 covers three more things. It checks the "Creating" live line, that the bars appear, and the kept sequence: the creation, the three finished builds, the check, and the closing sentence.

Other tests shift along with these. A refusal whose version cannot be read now shows the file's check line before its message. A corrupt page shows the backup, the backup's check, and then the file's own check confirming the damage. A dry run reports its check and the rehearsal copy. Restore and create in the swap tests get their phase lines. The phase formatting also needs unit tests covering unknown size, clamping above 100 % and below 0 %, hours, narrow widths, and the decimal separator.

Sizes vary between runs, so the expectations that show them mask "(x.y MB)" to "(N MB)", and those that show seconds mask them. This is what keeps the tests stable while still fixing the exact wording and order.